Some lines in the picture display code, and in the surface menu tests, run past the project's column limit. A formatter check, or just reading them, flags them. They should be rewrapped to fit the limit, and nothing about how the code behaves should change.

In showPicture, the loop copies each row of the reduced index buffer into the part buffer with a single std::copy_n call. The source iterator expression is long: it is reduced.indices.begin() plus the ptrdiff_t offset built from y0 + y, picture.width and x0. That puts the whole line well past the width the other code keeps to. The fix is purely layout. I break before the plus so the offset sits on its own continuation line, and the w and destination arguments stay aligned beneath. The arithmetic, the casts and the drawPixels call stay exactly as they are.

The same reflow goes through the surface menu tests. There the long expected item list, the patternPicture call, the colourDistance comparison and the Host::Inspect lambdas get rewrapped the way the formatter lays them out. No behaviour changes. The existing tests only need to compile and pass as before, and the formatter check should report nothing afterwards.